The sources no longer match the project's formatter settings. Some calls are wrapped early even though they fit on one line, one line runs past the column limit, trailing comments are padded unevenly, and switch case labels are indented differently from the configured style. Reformat these files to the current settings so the formatter's check passes and later changes carry only real edits. Behaviour must not change at all.

In this file two spots disagree with the formatter. In ConfirmOutputName the call to seam.ChooseSaveFileName is split after the path argument, but the formatter would put defaultExt on the first line and wrap only filter. In ConvertTrack the mp3Name declaration is broken after the equals sign although the whole call to ConfirmOutputName fits on one line. The next statement, the ternary that picks NoConversion or hooks.ConvertToMp3, is one line that runs past the limit. The cause is probably a change to the column limit, or code written by hand without the formatter being run.

I run the formatter over the whole tree rather than fixing these lines by hand. Hand fixes would miss things: the aligned trailing comments in the wave format struct, in SaveOptions and in the LAME config test; the AudioPlayWave declaration; the ShowWaveInfo and ChooseSaveFileName declarations in the seam interface and the ShowWaveInfo definition in WorkerSeam; and the lambda posted in WaitForBox, whose case labels the formatter places level with the switch. Formatting in one pass keeps everything consistent with the config. Tokens stay the same: the ternary keeps its condition and both branches, and only line breaks and spacing move.

Since nothing changes in meaning, no new test is needed. The existing tests still need to build and pass unchanged, and the formatter's dry-run check should then report no differences, so the layout stays fixed from here on.